The worked example B in the help documents quotes the Glaser drying time to only one decimal place, although the other drying time there is quoted to two. The test of the quoted figures should hold that value to two decimals, so the help text can show it as precisely as the extended-model figure.

The test WorkedExampleQuotesTheProgramsFigures maps each tagged figure in the help documents to a program value and a number of decimals. Today "exB-tev" takes m_dryingTime / day at 2 decimals, while "exB-glaser-tev" takes m_glaserDryingTime / day at only 1. So the test checks the Glaser drying time at one decimal, and the two drying times cannot be compared in the text at the same precision. The condensate and evaporable masses are already held at 3.

I am raising the precision of "exB-glaser-tev" to 2 and leaving every other entry as it is. The help document has to change with it: wherever the figure tagged exB-glaser-tev appears, it must now be written with two decimals. That text still needs a look, or the test will fail on the one-decimal value. The test should then pin the Glaser drying time to two decimals, rounded the same way as the other entries.